Textures created before the renderer is closed should stay usable after it is reopened. A draw call made while no renderer is open should be ignored instead of failing. Drawing the same quad texture after reopening should show its correct pixels. Apps can lose and recreate their rendering context, so this matters.

The new test drives this scenario. It creates a render-target texture and draws both it and the existing quad inside a frame. Then it calls r->Close() and draws quad once more with nothing to draw on, which should be a no-op. After that it reopens with r->Open(true, false) and expects the quad to show red at (98, 98) and white at (101, 101). I still need to check how the renderer and the texture code behave today when the renderer closes. Probably textures keep handles into the closed device, or a draw with no active renderer dereferences state that no longer exists.

The neighbouring test already shows that losing targets keeps loaded textures and notifies refresh listeners. I want Close and Open to follow the same idea. Textures should survive as objects and be re-uploaded or re-bound when a renderer exists again, rather than being invalidated. The draw path needs a guard for "no renderer" that quietly skips the draw. The render target created before Close is an edge case too. It should survive, or at least not crash anything during reopen. The test pins down two things: the ignored draw while closed, and correct pixels after reopen.